The benchmarks time GetRating only when nothing has changed in the store since the last read. There is no timing for the case that matters more in practice: another program has just committed a rating to a store that already holds many, and the next GetRating has to notice it and take it in. The cost of that path should be measured on both the file store and the server store, so that regressions in it show up.

The existing GetRatingNothingChanged benchmark runs against either the file store or the server store, chosen by its "server" argument, and it measures only the quick look that finds nothing new. What is missing is the path where the look does find a change. I want a sibling benchmark with the same 0/1 server argument. It builds the table through BundledDataWithStore. For the server case it first gets a fresh database from FreshDatabase. It then opens a separate writer, a CPostgresStore on the same uri or a CSqliteStore on the quillory.sqlite next to the manifest, so the writes really come from outside the table.

Before timing starts I seed 10000 ratings for the table's first movie. Each comes from its own user id, counting up from a high base so the ids probably do not collide with bundled users. I call GetRating once so the table has taken in that backlog. Inside the loop I pause timing, insert one more rating from a new user, resume, and time only GetRating. That way the write cost stays out of the figure and each iteration measures one change picked up against a large store. Because the store grows by one row per iteration, the later iterations run on a slightly bigger store. I think that drift is small next to 10000. The unit is milliseconds rather than microseconds, since this path probably costs more than the no-change look.